When a table is saved through a file writer, the writer only learns the temporary path it writes to, not the file the user actually saves. The XLSX writer names its scratch folder after that path, so the name says nothing useful. Writers should learn the target's file name.

Today saveFileFromTable runs writeThroughTemporary and hands the writer only the staging path. The save now writes through the descriptor it opened rather than reopening a file by name. So the path a writer gets is probably a link to that descriptor, and its file name is meaningless. writeXlsx builds its PrivateFolder for libxlsxwriter's scratch files from QFileInfo(path).fileName(), which no longer gives ".NAME.XXXXXX" after the real table. Deriving the name inside the writer cannot work, since the writer never sees the target. I will pass QFileInfo(path).fileName() of the target as a third argument, computed from the outer path and not the temporary one.

The FileWriter type needs a third QString parameter. writeXlsx takes it with an empty default and falls back to its own path's name when it is empty, so direct callers still work. Every lambda handed to saveFileFromTable, including the tests, needs the new parameter. The replacement test should check that the writer receives "replaced.bin". It should also check that the file behind the temporary name sits in the target's folder and is gone after the save.